The field tests contain two small tests that set up the same symbol at (1, 1). One covers a touch without a parameter and the other covers changing chara. Merging the two into one case would trim repeated setup and bring this file in line with the same consolidation being done across the other test suites.

At present TouchWithoutParameterIsHandledAndRemovesNothing places symbol "s" at (1, 1), calls touch with remove preset to true, and expects touch to return true, with remove false and the symbol neither enemy nor container. ChangeCharaTakesTheNewLookAndIdleMotion places the same symbol and then calls changeChara with a chara built from "float true;" and "sit", and expects chara() and idleMotion() to match. Neither test depends on state the other lacks, so one fixture setup can feed both.

I plan to fold them into TouchWithoutParameterAndChangeChara. It places the symbol once, checks the touch, and then changes chara on that same symbol. The touch leaves the symbol as neither enemy nor container, and it is probably still fine to re-chara it, because changeChara only has to overwrite the look and the idle motion. A comment above the test will state both behaviours, since the name alone is terse. The assertions stay exactly as they are. The risk is that a touch failure now fails the same test that holds the changeChara result, though the non-fatal EXPECT checks still report it, which I accept for tests this small.